A subtitle line of enormous length, such as a megabyte of text or tags, is escaped and handed to the subtitle pane whole. Laying out that much text in one line stalls the page. The shown text of a single line should be capped at a length no real subtitle reaches. It should be cut on a whole GBK character, never mid-character, and any kept tags that are still open should be closed. The text should end in "……" so the cut is visible. The tests should pin this behaviour down.

Today SubtitleTextHtml escapes every character of the input that could start markup. It keeps only i, b, u and font, drops stray closing tags, and closes every open tag at the end. Nothing limits the length. The existing test pins this down: a megabyte of '<' comes back as four times its size, and 100000 "<b>" come back with 100000 extra closing tags. The lyric pane test likewise expects the hostile line to be shown at over a megabyte. That is exactly the payload that makes the page stall, so the fix belongs at this point, before escaping.

I plan to truncate the input view before the escaping loop. I will walk it with str::CharLength so that a GBK double-byte character is never split. I take at least one byte per step so a bad length can't loop forever, and I stop before passing the cap. After tags.CloseAll I append "……". Cutting the input rather than the output matters. If I cut the HTML output, I could split an entity like "&lt;" or drop the closing tags, and those closing tags have to come before the mark. The cap goes in the header so the tests can use it.

The test should pin down three things. The first is the exact output size for '<' input: the cap times four plus the byte length of "……", with no '<' left. The second is that the tag input ends with "</b></b>……". The third is a string that starts with "x" followed by two-byte "一" characters, which leaves the cap one byte short of a whole character. So the output is one byte under the cap plus the mark, and ends in "一……". The lyric pane test then expects exactly the cap's worth of 'W' plus the mark.